The map store test mixes two concerns. Besides the journal and per-action modification checks it also checks the static direction table: slots, opposites, offsets, name spacing and the 1 to 12 numbering. That check does not exercise the store. The test should cover map store behaviour only, so a failure there points at the store and not at the direction data.

TestMapStore has three slots today. journalRevertsAndReappliesSessions and oneEntryPerActionAndModifiedAsTheActionSays drive a session against a store and inspect the journal and mapChanges. directionTableIsConsistent touches neither. It walks directions up to exitCount and checks several things. Each entry's slot matches its index, and the opposite of its opposite returns to it. dx, dy and dz cancel against the back direction. viewName ends in a blank and removalName starts with one. viewName and afterOpenName agree ignoring case. The numbers form a set of twelve running from 1 to 12. These are invariants of a constant table, so they sit oddly beside the store tests and pull in std::set for that one check only. This fits the wider cleanup in the suite, where the plan file test also drops realMapOpens and the numbers test moves its rows into a data file.

I drop the slot from the class declaration and remove its definition. The <set> include goes too, since nothing else in the file needs it. I leave the two store tests untouched. The direction invariants, especially opposite symmetry and offsets cancelling, are what the store's exit handling probably relies on. So I still need to check that this coverage lives on somewhere suited to the direction data and is not simply lost. After the change the file should build cleanly without the include, and both remaining tests should pass unchanged.